When a student list is restored from a copy, another student can end up under the logged-in student's number. If that record is damaged, the program cannot tell this, and it may list the student again under a number that belongs to someone else. Damaged records should still reveal whose they may be.

Right now a damaged student record is all-or-nothing. StudentRecordWholeByName and the keyIntact-style checks either accept a record whole or reject it. So when the place-in-list logic looks at a kept list, it can spot another holder only through holderOfNumber on whole records. A damaged record whose name clearly belongs to someone new tells us nothing. I want a small helper that reads what survives: the name, if it is legible and visible, and the number and class, where numberOfSomeone accepts them. It should return an empty name or a 0 rather than failing, so callers can treat an unreadable number or class as "may match".

Edge cases. A record shorter than the class field's end must give empty remains, which the size check handles. A name with control bytes, 0x7F or platform::kNotInCodePage counts as illegible. Tests should cover a damaged record with an intact foreign name and a garbled number, a blank name, and a short record. The caller in the login-student code still needs a look for how it compares padded names.